This source file for the power monitor (CJYXPowerMonitor) doesn't match the project's formatting rules. The include block isn't in sorted order: "jyx/power/power_format.h" sits ahead of "common/number_text.h". Several wrapped statements are also split differently from how the formatter would lay them out at the project's line width. Because of this, running the formatter on the file produces unrelated churn, and any format check flags the file. Please bring the file in line with the formatter's output. Behavior must not change. The goal is that later edits produce clean, reviewable diffs.

The file includes "common/api_manager.h", "common/byte_order.h", "jyx/power/power_format.h" and "common/number_text.h", in that order. The third and fourth entries are reversed relative to sorted order. A formatter that sorts includes would move the jyx header after number_text.h. Nothing in that block looks order-dependent: power_format.h is probably self-contained. I still need to check that it doesn't rely on something from number_text.h being included first.

Apart from the includes, the problems are all line wrapping. The condition in applyConfig puts the two powerScalarText calls on separate lines, but together they fit within the column limit. The snprintf that fills `used` in applyIcIds wraps its trailing argument, whereas the formatter prefers to break after `int used =` and keep the whole call on one continuation line. The print call in onPowerData and the snprintf in frameRateText both break their argument lists earlier than necessary. The formatter packs arguments onto each line as far as the limit allows, so `unsigned(length)` and `int(frameCount_)` move up onto the format-string line.

I'll run the project's formatter instead of reflowing by hand. That guarantees the result matches its configuration exactly, including where it breaks after an assignment rather than inside the call. Hand edits risk being one character off the limit and causing churn again on the next run. The format strings, arguments and evaluation order stay identical. In particular, "size:%d/%d, IC_ID (%d):" still receives 20, int(lengthField) and kIcSlots, and the short-report message keeps its three unsigned arguments.

No new test is needed because nothing observable changes. The useful checks are that the file still compiles after the include reordering and that the formatter's check mode reports this file as clean. Existing tests covering applyConfig, applyIcIds, onPowerData and frameRateText should pass unchanged.